When an image is loaded with turn-upright or keep-camera-data enabled, the file's type is detected twice: once while the page is read, and again to decide whether orientation comes from TIFF tags or from the picture's recorded data. The second detection is wasted work on every such load, and it could in principle disagree with the first. The type should be detected once per load, with the same orientation and camera results as today. The camera-data save path uses a dense conditional expression that is hard to follow and should be written plainly, with no change in behaviour.

Today `ImageBuffer::Load` calls `LoadPicture`, which checks `IsSupportedType` and then calls `GetImageType(path)` to choose how to read the page, including the `ImageTypeOwnGif` frame path. If `turnUpright_` or `keepCameraData_` is set, `Load` calls `GetImageType(path)` again only to decide whether `cameraOrientation_` comes from `TiffOrientation(path, pageIndex)` or `RecordedOrientation(picture_)`. The second call probably reopens or re-inspects the file, and the answer is already known. I'll have `LoadPicture` hand back the type it detected through an `int&` parameter, and have `Load` compare that against `FIF_TIFF`. Storing the type in a member is the other obvious option, but it only matters during this one call, and a member would go stale across loads. The private declaration in the header needs the new parameter and a short comment.

Edge cases. `LoadPicture` returns `E_IMG_CANNOT_READ_TYPE` before assigning `type`, so I initialise the local to 0 in `Load`. Nothing reads it on that path anyway, because `Load` returns as soon as `Failed(hr)`. A GIF loaded through the own-GIF path reports `ImageTypeOwnGif`, which is not `FIF_TIFF`, so it still goes to `RecordedOrientation`, exactly as the second detection did.

In `SaveWithCameraData`, the ternary with a comma expression hides the logic. For JPEG it attaches the data, and otherwise it clears camera data and pretends success. I'll split it into an if/else: a failed `AttachForJpeg` returns `E_IMG_SAVE` before saving, non-JPEG formats call `ClearCameraData`, and then `SaveCheckedToFile` and the TIFF follow-up with `AddCameraDataToTiff` run unchanged.

Tests should pin down four things: a TIFF with an orientation tag is still turned upright on load, a JPEG with recorded orientation still is, the own-GIF path is unaffected, and saves to JPEG, TIFF and another format produce the same results and error codes as before.